Passing the graphics server's own current cursor back into SetMouseCursor currently wipes it. The server clears the cursor first and then copies from the already-cleared object. This call should keep the cursor intact (same filename, hotspot) and still mark it dirty, so callers can force a cursor refresh safely.

Right now zGfxServer2::SetMouseCursor calls mouseCursor.Clear() and then assigns from the argument. When the argument is a reference to mouseCursor itself, such as gfx->SetMouseCursor(gfx->GetMouseCursor()), the Clear empties the source before the copy, so the server ends up with a blank cursor. I'll guard on address identity: when &cursor equals &this->mouseCursor, I skip the clear and the assignment. cursorDirty still gets set to true either way, so a self-assignment still works as a refresh request.

I could instead copy the argument into a temporary before clearing. The address check is cheaper and makes the intent clear. Whether zMouseCursor's own assignment operator copes with self-assignment probably still needs a look, but the guard avoids depending on it. In the existing cursor test, I'll clear the dirty flag, hand the server its own cursor, and then check that the filename stays "textures:b.dds" and that IsCursorDirty is true.